Undo and Redo from the Edit menu go wrong when the cursor is still in one of an entry's fields. This happens, for example, after the user clicks into Actual or Uc of the first entry and then removes or pastes entries. The undone or redone change alters the selection under the cursor, so the field is emptied and disabled. The widget then treats that as a fresh user edit and records it. The lists no longer match what they were, and the redo history is lost. Undo and Redo should give back the exact lists wherever the cursor is, and leave the redo history whole.

Today every user change in the entry widget goes onto the undo stack as a QUndoCommand subclass: insert, remove, edit and offset. Each is pushed with d_undo_stack->push. Store_Fields reads the three fields into the selected entry. If the bits differ, it pushes a TEdit_Command. It gives up only when nothing is selected. Offset_Changed compares d_offset_text with the edit's text and pushes a TOffset_Command when the number differs. Neither slot can tell a user typing apart from a command rewriting the widget.

That is the cause. When Edit > Undo runs with focus in, say, the Actual field, the command inserts or removes rows and changes the selection. The field is cleared and disabled, which probably fires the editing-finished path into Store_Fields. That call either stores the emptied or stale text as a new edit or pushes a fresh command while the stack is in the middle of undo or redo. Either way, the pushed command truncates the redo history, and the lists drift from the expected state. Offset_Changed has the same problem when a TOffset_Command sets the offset text itself.

I want one place that knows a command is executing. My plan is a small TUndoCommand base in its own window header. Commands override Redo and Undo instead of redo and undo, and the base's redo and undo set a running flag around those calls, which TUndoCommand::Running() reports. A static TUndoCommand::Push wraps the stack push, so the first redo that QUndoStack::push triggers is covered too. The other way the code suggests is wrapping each field with QSignalBlocker inside every command body. I reject it because it has to be repeated in each command, would miss signals raised by focus and enable changes outside those blocks, and would not carry over to commands in other widgets. A flag checked at the entry points of user edits is smaller and harder to forget. TEntryListCommand switches to the new base, and every push site switches to Push: Add_Entry, Remove_Entry, Paste_Entries, Store_Fields and Offset_Changed.

There is a second edge. The fields show an entry only while exactly one is selected; with several selected they are empty and their text is not the user's. Store_Fields checks only for an empty selection, so with two rows selected it would take the first and could write empty field contents into it. Both Store_Fields and Store_Pending_Edit should require exactly one selected item. Store_Fields should also return false while a command is running. Offset_Changed should return early while running, so a command setting the offset text does not record itself again. TEdit_Command keeps its d_done logic for the first redo, and nothing about that changes.

Other places probably have to move as well. Any other QUndoCommand subclasses in the window, such as commands for new or import, ought to derive from TUndoCommand. Their push sites ought to use Push so the flag covers them. I still need to look through the project for remaining direct push calls and redo or undo overrides.

The test should extend Undo_And_Redo with a cursor column. The existing cases keep running from the list with the keys. New rows run "remove" with the cursor in actual_edit and "paste" with the cursor in uc_edit. Before each action the test selects row 0, clicks into the named field and triggers undo_action or redo_action. It then checks that the lists equal the before and after states bit for bit. It also checks that the stack index equals its count afterwards, which shows no stray command was pushed during undo or redo.